In a table that uses decimal commas, a value like "1.500" or "-12.345" is read silently as a plain decimal. In such files the point is often a thousands separator, so the true value may be 1500 instead of 1.5. That quietly corrupts expression data. The reader should refuse such cells. The error should name the cell and show both ways to write it without ambiguity.

Separately, the reader should keep a gene symbol column when the table has one, so symbols can be carried alongside gene names.

Today ReadCell returns Number for anything tarvok::IsNumericText accepts, before it even looks at decimalComma. In a decimal-comma file, "1.500" comes out as 1.5. It never reaches the comma path, and no warning is given. I want a fourth CellKind, Ambiguous, returned only when decimalComma is set and the cell has the grouping shape. That shape is an optional sign, then 1 to 3 digits not starting with 0, a point, and exactly 3 digits. I still fill in value so callers behave as before. A leading 0 ("0.500") cannot be grouping, and neither can a point followed by other than 3 digits, so those stay Numbers. Without decimalComma nothing changes.

In ReadMatrix the new kind takes the Word path, and RefuseWord gains a kind argument. For Ambiguous it builds two suggestions from the trimmed cell: the point replaced by a comma for the decimal reading, and the point dropped for the whole number. I have to keep the earlier-refused-cell ordering intact. Tests should check that "1.500" and "-12.345" are refused only under decimal commas. "0.500", "1.50", "1234.567" and "1.5000" should stay numbers, and the message should read exactly as built. In the same header I add symbolField on RawTable, defaulting to a kNoField sentinel, so TakeGenes can collect gene symbols. It maps missing words to empty. Which splitters set that field still needs a look.